The settings file writer and the extra-settings writer each carry their own copy of the same atomic, owner-only file save. If the two copies drift, one store could stop guarding against truncated files. Both should save through one shared routine with identical behaviour.

Right now writeSettingsFile opens a QSaveFile unbuffered and restricts permissions to the owner, because the file holds the scrambled server password. It writes the serialized bytes, checks that the full count was written and commits. On failure it cancels and reports errorString. ExtraSettings::write does exactly the same. Unbuffered matters because commit() flushes a buffer without checking the result, so a failed flush could leave a truncated file in place of the good one. I'm moving this logic into a WriteWholeFile helper in the common routines, next to CopyFileContents. It takes an ownerOnly flag, since not every future caller needs restricted permissions, and it is marked nodiscard.

Here the settings writer becomes a one-line call with ownerOnly true, and the QSaveFile include goes. ExtraSettings::write also needs the common routines header. A test should pin down three things. A successful write leaves the exact bytes with owner-only permissions. A failed write leaves the earlier file unchanged. The error text is filled only when a pointer is given.